Once the journal is full, the journal window handles each new entry badly. When the journal is at its bound, adding an entry probably makes the shown table reset completely. That rebuilds the view every time and throws away whatever a screen reader was holding. The line monitor tab also seems to keep every line of traffic in its view, with no limit.

What is wanted: old journal rows leave the table in occasional small steps, never as a full reset, and the window still shows exactly the entries the journal holds. The monitor view keeps only its newest lines.

I'm not confident yet of how the journal's model follows the journal when entries drop off the front. Each reset rebuilds the view and everything an accessibility client holds, so a reset on every entry near the bound is what I need to rule out. The fix is for the journal to drop its oldest entries in chunks. That keeps it at or under its maximum, and the model then reports the drop as a row removal instead of a reset. A reset per chunk would be simpler, but the whole point is to leave the view and screen readers alone, so removals it is. Trimming one row per entry would also work, but it signals on every append once the journal is full; chunks keep the removals rare. For the monitor, its text view should cap how many lines it holds and cut the oldest ones.

The test needs the bound, the chunk size and the monitor cap as named values. I'll expose them as Journal::MaxEntriesInMemory, Journal::DropStep and JournalWindow::MonitorViewLines. The window should also expose its entry view, its tabs and the monitor text so the test can look at them. All of this still needs checking against how JournalWindow is built.

The test opens the journal window and connects to modelReset and rowsRemoved on the entry view's model. It then logs until MaxEntriesInMemory plus two DropStep plus five entries have been logged in all. It expects no resets and between two and four removals, which tolerates where the first drop lands. The journal must stay within its bound, the row count must equal the journal's size, and the first and last rows must carry the journal's first entry and the newest text. For the monitor, it records three times MonitorViewLines lines and expects exactly MonitorViewLines lines to remain.